Error numbers such as 76 (path not found), 7 (out of memory) and 52/55/64 are hard-coded as local constants in many service files, and each file defines its own. The same error is scattered and can drift. One shared set of names is wanted so every backend reports the same codes.

Right now this Win32 MakeFolder declares a local constexpr kPathNotFound of 76 and stores it when dos::HoldsWildcard(path) is true. ChangeFolder and the POSIX MakeFolder each keep their own copy of that constant. The open-file code separately defines kBadFileNumber 52, kFileAlreadyOpen 55, kBadFileName 64 and kOutOfMemory 7, and the listing and copy code repeat kOutOfMemory. Nothing keeps those copies in step. I want to drop the local constants and refer to shared names in error_number, using kFolderNotFound for 76. Where that namespace lives still needs a look, and so does whether it is reachable through the existing includes.

In the same pass the platform helpers move under an internal subfolder, so this file now includes services/win32/internal/call.h. Every file that uses call.h, wide_names.h or the posix helpers needs that new path. The numbers themselves must not change. A test should check that a wildcard path passed to MakeFolder or ChangeFolder still yields error 76 on both backends, and that a missing folder passed to ChangeFolder, with raw code ERROR_FILE_NOT_FOUND, still gets 76.